Pressing a button by its mnemonic (Alt+letter) does not click it straight away. The click comes from a timer about a tenth of a second later, and timers run inside any message box opened in the meantime. If the user presses Alt+E for Exit and then at once clicks a command that asks a question, the Exit click fires inside that question's loop. A mnemonic should press its button, option button or check box immediately, in every window, so that nothing else can run first. A mnemonic two controls share should still only move the focus, and a disabled button's mnemonic should do nothing.

Today the application-wide filter, EnterPressesButton, reacts only to key presses. It makes Enter on a focused command button click it, as Space does. Mnemonics are left to the toolkit. According to the comment I am writing, the toolkit handles a button's shortcut by clicking it from a timer a tenth of a second later. The modal-loop notes say that timers keep running while a box is open. So a mouse click on a command just after the key can open that command's box first, and the key's click then arrives inside the box. The Exit-during-box test was written around exactly that case.

One option is to keep the late click and rely on the modal-loop rules to survive it. Deferred deletion through afterModalLoops already does part of that. But the ordering still surprises the user: Exit was pressed first and should run first. I would rather remove the delay at its source. The filter already sits on the application, so it can also watch QEvent::Shortcut. A shortcut event that reaches a QAbstractButton is that button's own mnemonic. If the event is not ambiguous, I move the focus to the button (only when its focus policy allows focus) and call click() synchronously. I then consume the event so the toolkit's delayed press never starts. If the button is disabled, I still consume the event but click nothing. If the shortcut is ambiguous, I return false and let the toolkit cycle the focus between the controls that share it, as it already does.

Since the filter now covers more than Enter, I am renaming it to ButtonKeys and the installer to installButtonKeys. That means updating the call in setUpApplication, the header's description, and the modal-loop comment that still mentions delayed mnemonic clicks. The Exit-during-box test should change too. With Alt+E, Exit now runs before the command can be clicked, so the command is probably gone with its window. The box-inside case still deserves coverage by triggering Exit from a timer while the command's box is open. Anything else that calls the old installer name still needs a look.

There are some edge cases. An option button or check box clicked by its mnemonic should become checked at once. A check box should toggle rather than merely gain focus. A disabled button must neither click nor take the focus, so the focus stays where it was.

The new test in this file has to prove that the click happens before keyClick returns. It shows a window holding a Save button, a North radio button, a Keep check box, two buttons sharing &D, and a disabled E&xit. Save gets the focus, then each row sends one Alt+key. Right afterwards, with no events processed, it checks the save and delete counters, both check states, and which button has the focus, comparing its text with the ampersand stripped. The rows expect the following. Alt+S clicks Save once. Alt+N checks North and Alt+K checks Keep, each taking the focus. Alt+D only moves the focus to Delete Room and clicks neither delete button. Alt+X leaves the focus on Save and clicks nothing. After that, waiting 150 ms and checking that Save's count has not changed rules out a second, late click from the toolkit's timer. The test needs the QRadioButton include.

While editing, I am letting the formatter realign the rows table and wrap the FocusHook constructor call in the existing FocusHook test. Its behaviour stays the same.